The benchmark and the sensor test reach into the port code's private header just to put the port that PAL_COM1 names back behind COM1. Test and benchmark code should get this through the shared test support for ports, not through platform internals.

Right now the benchmark includes platform/port/private/port_choice.h only so that BM_SimulatedPoll can call ChoosePortFromVariable after setting PAL_COM1 to "sim:none". The SensorCycle fixture includes the same private header to call it in TearDown. That ties test code to a private header of the port layer. The scripted-port support already owns the idea of swapping what sits behind COM1, and its header comment already points readers to ChoosePortFromVariable as the way back. So I am adding a thin UsePortOfVariable there that forwards to ChoosePortFromVariable. The benchmark and the fixture then include only tests/support/port_scripted.h.

I am not exporting ChoosePortFromVariable publicly, because that would widen the platform's surface for a test-only need. The wrapper must keep the current behaviour: it rereads the variable each call, so a changed PAL_COM1 takes effect. I am noting that in the header and fixing the stray doubled "port" in the existing comment. Beyond that, the existing tests and the benchmark building and running unchanged are the check.